In RemoveBlanks, the rule that drops a space right after an opening quotation mark is written in a roundabout way that is hard to read and easy to misjudge. It should state plainly "the last kept character opened a quote", with output unchanged.

Today the loop remembers the opening quotation mark it last kept in lastQuote, or 0 if the last kept character did not open a quote. A space is dropped when before, which is out.back(), equals lastQuote and lastQuote is nonzero. lastQuote is reassigned only when a character is appended, and skipped spaces leave it alone. So whenever it is nonzero it is exactly the character now at out.back(). The equality check therefore adds nothing, and the whole test reduces to "the last kept character opened a quote". I can hold that as a bool, quoteOpened, set from quotes.Opens(c) just before quotes.Take(c), in the same place as the old assignment. The other conditions, before == u' ', IsOpeningMark(before), IsClosingMark(after) and quotes.Closes(after), stay as they are.

This is meant as a pure cleanup, so output must not change. Tests should check that a space after an opening quote is removed. They should also use a mark such as the straight double quote, which probably both opens and closes. With it, a space after the closing use must stay and a space before it must go. Runs of spaces should still collapse to one.